Undoing a manual change goes wrong when a work table was rebuilt after the change. The same rowids now hold different streets or addresses. Today the undo either writes old values onto rows that are no longer the ones the change touched, or it skips them without telling anyone. The rejilla can then go on showing a stale table. Undo should leave such rows alone and report which work tables are now out of date. The app can then rebuild the one on screen from temporal1, and temporal1 itself still gets restored correctly.

Today deshacerCambio returns only the CambioManual. Restoring goes through devolverValores, one column at a time. For work tables it adds a guard: the column must still hold the "después" value. That guard looks at a single column, so a rebuilt table whose row happens to match on that column still gets the old value written into it. A row that doesn't match is skipped without any word to the caller. The rowid key says nothing about identity once a table has been recreated. Reversing the row order is enough to make every rowid point to a different calle.

I'll split the restore in two. The temporal1 part, devolverColumna, stays a single bulk update, since a replace pass can touch a million rows. Work tables only hold a street's or address's rows, so devolverFilasTrabajo can load them per row from historial_valores into a QMap. It only writes a row back if every changed column still equals its "después" value, and it counts the rows that fail. deshacerCambio then returns a ResultadoDeshacer that carries the cambio and the list of tablasDesfasadas. Any caller reading `.descripcion` has to move to `.cambio.descripcion`. ComandosHistorial now takes the Asistente instead of PaginaRelacionados. With it, it can find out which work table is showing and, when that table is out of date, call prepararTablaTrabajo on the chosen process.

The test changes Calle and then Coordenadas, rebuilds tempCalles in reverse rowid order, and undoes both. The tempCoord undo should report nothing and should restore tempCoord. The Calle undo should report exactly "tempCalles" and leave its content byte-for-byte unchanged. temporal1 should still come back, with no rows left at MET = 'M'. The existing test also needs its `.cambio` access updated.